Every line from a glove is decoded by loading it as a full YAML document, even though gloves nearly always send the same plain, fixed shape. At glove line rates, that per-line YAML load is a needless cost in the runtime's input path. I want those plain lines read directly and every other shape still handled as it is today. Each line must produce the same record, the same silent skips and the same error texts as now. The YAML-only decoding should stay callable so the two paths can be compared in tests.

Today `GloveDecoder::decode_line` calls `YAML::Load` on every line, picks the `fsq` list or the `fs`/`fingers` list, and turns each item into a `Sample` through `read_sample`. Unit conversion happens while the nodes are being read. Positions are divided by `kMicro`, roll-pitch-yaw is divided by 1000 and passed to `quaternion_from_rpy_deg`, and quaternions are rescaled when any component exceeds 1.5 in magnitude. The same loop then applies the hold-last-valid, filter, bias and mask logic in place. The cost here is the YAML load, and that cost is the same whether the line is an unusual mapping or the plain shape gloves actually send.

The direct parser belongs in its own unit, probably the new `runtime/glove_line_parser.hpp`. It returns no value when a line is not in the plain shape, and in that case I hand the line to a `decode_yaml_line` that keeps today's behaviour. To let both paths feed the same per-finger logic, I separate reading from converting. Readers produce raw numbers in a `GloveSampleValues`: the validity flag, the raw position, up to four orientation numbers, and an orientation form of rpy or quaternion. A single `to_sample` then does all the conversion, and a single `add_sample` does the hold, filter, bias and pose writing. I could have had the fast parser emit metres and unit quaternions itself. That would duplicate the scaling rules, including the 1.5 micro-unit heuristic, in two places, and that is exactly where the two paths would drift apart. Building YAML nodes from the fast parse would throw away the gain.

The record header setup moves into `start_record` so both paths share it. The try/catch around decoding becomes `guarded`, which clears `last_error_`, returns no value on `SilentReject`, and stores `what()` for any other `std::exception`. Because `add_sample` and `to_sample` run inside that guard on both paths, failures are reported the same way. `GloveSampleValues` is only forward-declared in the decoder header, so the source file has to include the parser header to get the full type.

There are several edge cases to keep equal. A fast-parsed line with fewer samples than `finger_order_` returns no value with an empty error, matching the YAML path's short-list check. In the sequence form, the reader keeps the same item-count rule: 8 items are needed for quaternion form and 4 otherwise, and rpy is read only when there are at least 7. The numbers are still read in the same order, so the first non-finite value produces the same message. A mapping item with neither a usable `a` nor a quaternion key must leave the orientation form at its default so that `to_sample` keeps the identity. This depends on the struct's default, which I still need to check in the parser header. Whether the fast parser's own failures report texts identical to the YAML ones also needs a look there.

Finger state is carried across lines, so ordering matters. Both paths call `add_sample` in `finger_order_` order on the same `fingers_`, which means mixing plain and fallback lines in one stream keeps the filters coherent.

For tests, I would run two decoders of the same config over the same line sequences: one through `decode_line` and one through `decode_yaml_line`. For each line I would compare the presence of a record, the masks, the poses and `last_error()`, but not `timestamp_s`. The sequences should include plain lines in rpy form and in quaternion form, invalid samples with hold enabled, micro-scaled quaternions, short lists, non-finite numbers, and mapping-form lines that must fall back.